The comment above the library-layer method hooks still says they refuse every name until their layer exists. It does not say which layer now handles the methods of expressions and polynomials. Readers need to know where those methods live so they can find and extend them.

Right now the comment over sym_call_method, poly_call_method and mpf_call_method says each library layer defines its own hook, and that until the layer exists the hook refuses every name with the kind's prefix. The expression and polynomial methods are probably now implemented in py/sym_methods.cpp. The comment gives no pointer to that file, so someone reading the declarations cannot tell where the real dispatch lives. I'll name py/sym_methods.cpp in the comment as the home for expressions and polynomials. I'll keep the general rule about layers that don't exist yet, because mpf_call_method is declared under the same comment and I'm not claiming anything about its layer.

This touches only a comment, so no signatures or behaviour change and no test is needed. The sym_equal declaration in the other header is getting the same kind of note pointing to py/sym_equality.cpp, so the two headers stay consistent. I should still check that the file name matches where the definitions actually live.